On startup the game goes straight into loading its level setup. The sponsor splash screens are never shown, and the Windows desktop utilities are never set up, even though a comment in the core's manager creation marks the place where both belong. The splash images should appear at startup, each for a configurable number of seconds, before the levels load.

At present CPeltoCore::CreateManagers calls the base class and then goes directly to LoadLevelSetup. A comment there says that the Windows utilities, the input devices, the commercial splash screens and the joystick's copy of eight key bindings come next, in that order, but none of them are done. I am adding the Windows utilities and the splash screens now, in the order the comment gives, and leaving the other two as comments. The core will own a CWindowsUtilities member and call CreateActiveDesktop on it first. It will also expose that member through a const getter, because other code probably needs to reach it. The splash screens go into a private ShowCommercials helper, so that CreateManagers stays a readable list of steps.

The helper returns early when g_pZeKorb is null. If the configuration is missing it falls back to 800 by 600. The display time comes from the CommercialsTime property when that property is registered, and otherwise defaults to 5 seconds. I am relying on the constants in CCommercialScreens for this rather than hard-coding them, and the header comment should state the same behaviour. Tests should pin down the default time when the property is absent, the call order before LoadLevelSetup, and that a null renderer does not crash.